Our tests create scratch directories under /tmp with mkdtemp and never remove them, so every run leaves folders behind. Each test file also repeats its own copy of that setup. Test scratch folders should be created in one shared way and cleaned up when the test finishes.

In this start-up test, a local helper, TempDir, calls ::mkdtemp on a "/tmp/zqappXXXXXX" template. The StartUp fixture stores the result in dir, and nothing ever deletes that directory. The same pattern appears in the main-window, obj, tools, command and clipboard tests, each with its own template. Some of them build the path in SetUp, and the clipboard test has a SettingsPath helper. Nothing checks whether mkdtemp returns null. I want one scoped helper, test::TempFolder in support/TempFolder.h, that creates the folder from a name prefix, exposes Path and PathOf, and probably removes the folder in its destructor.

In this fixture I replace TempDir with a TempFolder member named "zq-app" and initialise dir from folder.Path(). Members are initialised in declaration order, so folder has to be declared before dir. That also means the folder outlives app, since app is declared later and destroyed earlier. That matters if CCadApp writes into the folder on teardown. I still need to check whether XDG_RUNTIME_DIR, which other fixtures set to dir, is left pointing at a deleted path afterwards. A small test of TempFolder itself should confirm that the folder exists during the test and is gone after destruction.